Renaming a stored-procedure structure on PostgreSQL does not carry the database procedure along with it. When a user renames structure P1, the procedure p1 should become p2 in the database, and the SQL text held in the structure should be rewritten to use the new name. The same should hold when the procedure does not exist yet: the user is asked whether to create it, and it is then created under the new name. Without this, structure and database drift apart. On SQLite, stored procedures stay refused with the same clear error.

Today the test only checks that CreateObject on a stored-procedure structure is refused with "not supported" on a non-PostgreSQL backend. It says nothing about PostgreSQL. Renaming through EditProperties there probably changes only the structure's name in the store. The procedure in the dictionary database keeps its old name, and the CREATE PROCEDURE text inside the structure still names the old procedure. I need the rename on PostgreSQL to rename the procedure, checked via TDicDatabase::ExecStoredProcExists. It must also rewrite the stored SQL so the name after CREATE PROCEDURE matches, lowercased, and quoted if it was quoted.

There are two paths. If the procedure exists, the rename is a database rename followed by a text rewrite. If it does not exist, as with P3 which is never created, the rename should ask once whether to create the procedure. It then builds it from the rewritten text under the new name. Rewriting the SQL text rather than issuing a separate rename keeps one definition as the source of truth. The quoted form "p3" is the edge case to handle: the rewrite has to match the identifier whether or not it is quoted. It must keep the parentheses that follow and leave the body untouched.

The test pins down that P1 renamed to P2 gives no errors, that P2 exists and P1 is gone. P3 renamed to P4, answering yes, should give a P4 that exists, stored SQL starting with CREATE PROCEDURE "p4"(), and exactly one question asked. The SQLite refusal branch must keep working as before.